Saving a document's texts into a buffer treats each one as a plain C string, so its length is found again by scanning even though the document already knows it. Saving should use the known length and produce exactly the same bytes as today.

Today `saveStr` takes a `const char*` and relies on `strSize` for the room check. It stores a 4-byte length n and then the n text bytes, scrambled as one block. It warns when n exceeds 4096 and returns 4 + n, or 0 with nothing stored when the room is short. A `CPlainString` has a known length and holds no NUL byte, so rescanning it is wasted work. I'm adding an overload that takes the `CPlainString` directly and keeps the same contract. The write path probably copies the bytes first and then calls `ScrambleBlock` in place. With a known length, it is cleaner to scramble straight from the source into the cursor, so I'm adding `ScrambleCopy`. It allows `out == in`, which means `ScrambleBlock` could be expressed through it.

Edge cases are an empty text, room exactly equal to 4 + n versus one byte less, and the warning above 4096. Callers that pass a document text should probably move to the new overload; that still needs a check. Tests should pin down that both `saveStr` forms emit byte-identical output and the same return value for equal text, including n = 0. A short room must return 0 and leave the cursor where it was. `ScrambleCopy` must match `ScrambleBlock` both in place and out of place.